Aspect-ratio text and the service's endpoint list trim and lower-case their input by their own byte-wise, ASCII-only rules. The rest of the operations code compares names after Unicode-aware trimming and lower-casing. So input that is accepted elsewhere, such as a value wrapped in non-ASCII white space, is handled differently here. All of these should normalise text the same way.

Right now parseAspectRatio goes through a private LowerTrimmed helper. It strips bytes for which std::isspace is true and lower-cases each byte with std::tolower, so the result depends on the C locale and only knows ASCII. parseEndpoints in the service does much the same with Trim and a std::tolower transform. Meanwhile the operations code already has trimLower, which trims Unicode white space, lower-cases by Unicode rules and turns invalid UTF-8 into U+FFFD. It sits in an anonymous namespace, so nothing else can reach it. Rather than copy its behaviour a third time, I'll move it out of the anonymous namespace and declare it in the params header with a comment saying what it does. Then I'll delete LowerTrimmed and the <cctype> include it needed, and point both callers at the shared function.

Digits and the colon come through unchanged, so ordinary ratios parse as before. The "/" to "index" mapping and the skipping of empty names in parseEndpoints also stay as they are. Text with invalid bytes now becomes U+FFFD, and that should still fail parsing. Tests should check that a ratio or endpoint name surrounded by non-ASCII white space, such as a no-break space, is accepted, and that mixed-case endpoint names still come out lower-cased. I should also check whether Trim and the <algorithm> include in the service file are still used.